The MQTT end-to-end test has grown into one long body. It writes the broker's password file and configuration, the plugs' and hub's configuration and the device mapping. It drives the hub through sign-in, switching, silence and a broker restart. Then it polls the status API in an open-coded loop until samples show up. That makes the scenario itself hard to read, and hard to extend with further checks. I want the test to read as the story it tells, with the setup and the waiting kept out of the way. Its behaviour must stay the same.

The test body currently does everything itself. It calls mosquitto_passwd twice through system() with ASSERT_EQ. It streams mosquitto.conf and the plugs' and hub's configuration into the scratch folder and makes hub.conf owner-read-only. It creates the data folder, adds users, starts the hub and signs in. Near the end it restarts the broker and polls /kivoraserver/api/status for the kitchen plug. That polling is a hand-written loop with a 20 second deadline and a 250 ms sleep. It asks for the window from `before` to `before + 60000` and stops as soon as `statuses` is non-empty. None of this is wrong, but the setup and the retry loop bury what the test is actually checking.

I am pulling two pieces into the anonymous namespace that already holds `named`. That namespace currently closes right after `named`, so its closing brace moves down past the new helpers. The first helper is `samplesSince(port, token, device, fromMs, limit)`. It keeps the loop exactly as it is: same query string, same one-minute window from `fromMs`, same 250 ms pause. It returns whatever it last got, so the caller's `EXPECT_GT(history.count(), 0u)` with the process log still reports a timeout the same way. The call site passes 20s, so the deadline is unchanged. A helper like this also lets later checks wait for samples without copying the loop.

The second helper is `writeConfiguration(folder, brokerPort)`. It writes the password file for users hub and plug, mosquitto.conf, the plugs' file and hub.conf with its permissions. The obvious move would be to lift the lines verbatim, but gtest's ASSERT_* macros return from the enclosing function and only compile in functions returning void. So the helper returns bool instead. It gives false if either mosquitto_passwd call exits non-zero, and the test wraps it in ASSERT_TRUE. The `||` keeps the order: the `-c` call that creates the file runs first, and the second is skipped if the first fails. I lose the per-call message, but a failure there means the mosquitto tools are broken, and the skip check already guards their presence.

The GTEST_SKIP check for kBroker and kPasswd stays at the top of the test. A skip has to happen in the test body, not in a helper. The folder, log path, broker port and broker URL stay local too, because the rest of the test uses them. I am also folding the one-use `session` variable into the token expression, since only the token is read.

I am dropping the explicit `std::filesystem::create_directories(data)`. The `user add` admin command probably prepares the data folder on its own, and in the command code a household is now created when none exists. Before relying on that, I need to check that the store really creates the folder when it is missing. If it doesn't, the first `addUser("ann")` would fail, and the `ASSERT_EQ` on its exit code would show that at once.

The test's assertions do not change: the token is non-empty, bob signs in while the hub runs, the device switches and goes silent, history appears after the broker restart, and the hub stops with 0 on SIGTERM. What the test must keep pinning down is mainly the last part. The kitchen plug must report at least one sample within 20 seconds of the broker coming back. `samplesSince` must not loosen that window or that deadline.